The first start of the program on the file engine is slow. Every table it makes commits, and waits for the disk, on its own, so a new installation pays one disk wait per table instead of one per database file. Tables made during a batch should share a transaction per database, so that this cost comes once per database. The transaction start/commit/rollback on the program's connections must be usable by that batching on its own, not only through the whole table-creation executor.

Today EjecutorCreacionPrograma carries iniciarTransaccion, confirmarTransaccion and deshacerTransaccion itself. Each one resolves the connection through conexiones_.ConexionDeSelector; the start then calls startTransaction and the commit calls commit. The rollback checks inTransaction first. The estructura side is splitting those three methods out into their own interface, TransaccionesCreacion. The batching object in the creation code only needs something that starts and commits per database name, not the whole EjecutorCreacionTabla with its messages, statements and locking. So the program side needs a concrete implementation of that narrow interface that the batch can be handed directly.

I'll move the three bodies unchanged into a small final class, TransaccionesConexiones. It holds only a reference to ConexionesPrograma. The executor gets a member of that type, built from the same conexiones in the constructor. The executor still implements TransaccionesCreacion through EjecutorCreacionTabla, so its three overrides stay and forward inline to the member. There is one alternative: hand the executor itself to the batch. That drags the full executor where only transactions are wanted, and it ties the batch's lifetime to the executor.

Member order matters. transacciones_ is declared right after conexiones_, so it is built from a reference that is already bound, and the initializer list follows the declaration order. The behaviour of each call has to stay identical, including rollback being a no-op when nothing is in transaction. Call sites that create tables probably need a look, to see where a batch should live. For tests, the fake executor should model nested transactions as savepoints. A test should then pin down that a batch of file-engine tables in one database yields a single outermost begin and commit. Turning to another database should commit the first one.